Each benchmark's main reads its arguments by hand, repeating the same parsing of --rows, --pg and the STOCKCHECK_BENCH_PG fallback, plus its own temporary folder for the SQLite file. Only bench_reconcile can keep its database, and it spells the option --keep, which bench_import and bench_export already use for their output folder. Every benchmark should accept --keep-db FILE to keep its SQLite database so its plans can be looked at afterwards.

Today every benchmark main builds a QTemporaryDir, works out the SQLite path in it, reads the server from --pg or the environment, and passes file and server to onBothEngines. The bench_reconcile main adds its own --keep on top of that. Once the benchmarks share an Args object exposing pg() and text(), which probably needs to be written or checked in the shared helpers, I can add an overload of onBothEngines in this header that takes Args. It owns the temporary folder, uses --keep-db for the file when given, and hands off to the existing overload. This header then needs QTemporaryDir included. The folder has to live in that overload's scope until the run ends, and it does. I keep the old overload so the file and server can still be passed directly.

I prefer --keep-db over reusing --keep. In bench_import and bench_export, --keep already names the output folder, so one name cannot mean both. Those two keep their own QTemporaryDir for output. bench_print does too, for dir.path(). The bench_reconcile usage comment changes to --keep-db. A check should confirm that --keep-db leaves the file at the given path after the run, and that without it the temporary file is gone.